Several test sources have drifted from the project's formatting style. The test that checks workbook output (typed cells, frozen header, locale-dependent money and date formats) and the shared test helpers have hand-aligned tables, one-line struct declarations, over-long assertions and out-of-order using-declarations. Running the formatter over them produces a noisy diff, which buries real changes in review and would trip any automated format check. These files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The workbook test file currently has its using-declarations in the wrong order. The `testing::` helpers (`addRow`, `invoiceFields`, `makeTable`, `money`) come first and the `test::` ones (`sheetCell`, `zipPart`) after, but the formatter sorts them the other way. The first `addRow` call in `CellsAreTypedAndTheHeaderStaysInView` breaks its argument list at a different point than the formatter would. The two anonymous structs, the `cells` table of expected cell references and the `cases` table of locale formats in `MoneyAndDatesFollowTheLocale`, are written as one-line declarations with hand-aligned trailing comments. The `EXPECT_TRUE` on the styles part runs past the column limit because of its streamed `<< styles.toStdString()`. None of this is wrong in behaviour. It is drift: running the formatter over the file rewrites all of it.

The fix is to accept the formatter's output as it stands and not hand-tune any of it. I considered wrapping the tables in formatter-off guards to keep the aligned look. That would mean two styles in the test tree, and every later edit to those tables would need manual alignment, so I am not doing it. The struct declarations get expanded one member per line. The long assertion gets its stream continuation moved to the next line. The using-declarations get sorted. The `addRow` arguments get rewrapped so "North Store" moves up to the first line and `Value()` is left alone on the second.

One result needs a careful look. In the `cells` table, the formatter packs the `F2`, `D3` and `G2` entries onto one line, because only some of them had trailing comments. The "quantity" comment then ends up after all three instead of next to `G2` alone. The entries themselves, the order they are in, and the values they check are unchanged, so the loop over `cells` does exactly what it did before. The comment is now a little misleading. I will leave the packing as the formatter produces it, since fighting it means reintroducing exemptions, though I may reword or move that comment later.

The same pass touches the shared helpers and other test files. `invoiceFields` goes to one field per line. The `fourInvoices` call to `makeTable` gets its arguments broken out, with `"dbInvoices"` as the last argument. The `invoiceLine` and `invoice` records in the ledger tests become one pair per line. The expected `locations.csv` text in the export test is split across adjacent string literals, including splits inside a name and inside a number. Adjacent literals are joined at compile time, so the expected strings are byte-for-byte the same. Still, I will read those splits carefully to make sure no character is lost or doubled at a break.

The edge cases here are all about keeping the meaning intact. The escaped quotes in the PO number `"PO,\"1\""` and in the long `formatCode` expectation have to survive untouched. So do the non-breaking space escapes in the German format string. The `_qs` suffix must stay on the final piece of each concatenated literal. Field order in `invoiceFields` matters because rows are positional. The comment listing the columns, Invoice through SizeCode, must still match that order, and it does.

There is nothing new to test, because no behaviour changes. The existing tests are the check. Every workbook, export and ledger test should pass exactly as before. Running the formatter again over these files should then produce no further changes, which confirms the drift is gone.